Dumping an AIA file to JSON with samples currently depends on the reader having already loaded every sample into memory as one vector. For long chromatograms that means holding the whole ordinate array at once, on top of the file bytes. The JSON writer should emit the samples without ever needing them all in memory together. The output must stay the same.

Today WriteAiaJson takes an AiaTrace and, when with_samples is set, loops over trace.samples, a vector filled in full by nc_get_var_float at read time. The reader is turning into an AiaFile that keeps the netCDF file open, checks the ordinate's type and shape rather than reading it, and serves samples through ReadSamples(first, count, dest). So trace.samples goes away. The writer has to take the AiaFile, pull the header fields from file.Trace(), and fetch samples itself.

I'll read in fixed slices and reuse one buffer. A constant of 1 << 16 floats, 256 KiB, keeps memory bounded while keeping the number of netCDF calls small. The buffer size is the smaller of that constant and point_count. This way a tiny trace does not allocate the full slice, and a zero-point trace yields an empty vector and an empty array, with the loop never entered. The last slice is clamped to point_count - first. The JSON stays identical: the same Number calls, in order, inside BeginArray and EndArray. Callers that passed an AiaTrace need updating to pass the AiaFile. A test should pin down a trace longer than one slice and not a multiple of it, so that the boundary and the final partial slice come out right. It should also check a zero-point trace.